Mission 16, the coach crash on the motorway, can't be played yet. It has no level, no briefing, no opening video, no map roads and no mission hooks. It should be playable like its neighbours, which means cutting the driver out of the car wreck and the passenger out of the coach has to move the mission forward.

This header declares the per-mission hook tables, kMissionHooksM09, then M11 through M13 and then M17 onward, and nothing exists for mission 16. The installer fills MissionHookRows by index, so row 15 stays empty. That means no mission-specific reaction happens when a rescue-scissors order finishes. I'm following the existing pattern. I declare an extern kMissionHooksM16 in sequence and install it at row 15. I also declare OnBefehlDone07M16 and OnBefehlDone08M16 next to the M13 callbacks, with the same signature of slot and person. One handles the driver freed from the wreck and the other the passenger freed from the coach. I'm not folding both into one generic callback because every other mission keeps one callback per order number.

Several other places need matching entries too: Mission16Level, road bends for bases 0, 1 and 3, the briefing text and MissionVideo16. A test should confirm that row 15 is populated and that the driver and passenger each get freed through their own order. It should also check the briefing's ordering, where the passenger is cut out only once the coach is no longer burning and the crane lifts the wreck only after the driver is free.